Loading the opt-out list builds a QString for every mobile number the database returns. With about a million rows this is slow and allocation-heavy. The list should load faster from the raw UTF-8 text, with the same sorted result and the same "退订名单无法读取：" error prefix.

Today OptOutList::Numbers runs a forward-only QSqlQuery, turns each value into a QString and passes it to NumberStore::append, which stores keyOf(number). I plan to read the column as UTF-8 bytes through a reader that calls back per row, so NumberStore needs a byte-view entry point. The common case is a plain digit string of at most 16 characters. I can pack that directly into a 64-bit key, one nibble per digit: the digit plus one, starting from the top bits. Digits are the same bytes in UTF-8, so no decoding is needed. Anything longer, or containing a non-digit, goes through QString::fromUtf8 and the existing append. Rare text then keeps exactly the old handling and I don't duplicate that logic.

The key risk is that my packing drifts from keyOf. I still need to check that keyOf packs digits the same way, including what it gives for an empty string, which here becomes key 0. A test should check that appendUtf8 and append give identical keys and sort order for digit strings of lengths 1, 16 and 17, for strings with '+' or letters, for non-ASCII text, and for an empty string. It should also check that a failing query still raises the error with the prefix.